The output-stage settings, such as channel view, mute, mix mode, analysis mode and the bypass flags, can be changed by the editor window or a state restore while the audio thread is reading them. That is a data race, and it can give torn or inconsistent output within a block. Each block should see one coherent channel view applied to both the processed and the bypassed signal.

Today processPostBlock reads parameters.outChannelMode twice, once for buffer and once for bypassed, when it calls OutputStage::applyChannelView. The parameter fields are plain bool and int, yet the window or a state restore can write them from another thread. That is a race. Once outChannelMode becomes std::atomic<int>, as the neighbouring fields bypassGain and passGain already are, each read is whole. Two separate loads can still straddle a change, though, and then the two signals of one block would get different views. So I load it once into a local int and pass that to both calls. I won't add a lock, because the audio path must never wait.

muteOut, analysisMode, outMixMode and bypassIngredients also become atomics. The silence expression and the formOutput call read them once each, so they probably stay correct as they are, but I still need to check that the atomics convert where they are passed. The other readers in this project need a look too. A test should switch the channel mode mid-stream and confirm that every block applies the same view to both buffers.